On the quota detail screen a user sees a day's sold and campaign figures but cannot find out what makes them up. They have to look up the open orders elsewhere. From the screen, they want to see the orders behind the sold figure of the selected product, region or sector row, and what a campaign figure consists of.

Today the detail screen header declares a product grid and breakdown grids, the copy-day and prorate actions, and a history button, but nothing that explains a figure. I want a toolbar button, btnPedidos, placed after btnHistorico. It shows the orders that form the sold figure of the focused row. It follows the focus: if the focus is in the region or sector grid, the subject is that breakdown row, and otherwise it is the current product row. I also want a double click on a sold or campaign cell to open the same view. Both entry points meet in one mostraComposicao that takes a quota::DrillDownSubject, so the button and the grids build a subject and leave the display to the orders window.

The wiring goes in a private wireDrillDowns, called after the grids are built, because the grids must exist before their signals are connected. The button also needs a label and tooltip in retranslateUi. The screenshot tool should get shots for a sold figure and a campaign figure. A test should check that the subject follows focus, going to the breakdown row in modes R and S and to the product row otherwise. It should also check that a double click on a cell that is neither sold nor campaign does nothing.